When writing an archive or unpacking files from one, a write that is cut short (a full disk, or a file size limit) can go unnoticed. The call may report success, and the file it was replacing can end up truncated or half-written. Packing over an existing archive, or unpacking over files that already exist, must not damage them. A write that does not complete should report a write failure, leave the earlier file exactly as it was, and leave no partial or temporary file next to it. This matters because a failed save should never destroy the user's existing data.

Both directions seem to write straight into the final path: packFilesToArchive into the target archive, and unpackArchive into each output file. Opening the target for writing truncates the old content before any new bytes arrive. If a later write comes up short, the old data is already gone. If the short return value is not checked, the caller still gets FileArchiveDone. That explains both symptoms: a false success and a short file where the good one used to be.

Checking every write's return value is not enough on its own. It would fix the status, but the old file would still have been truncated. So each output should go to a temporary file in the same directory and replace the target only after every write, and the final flush and close, have succeeded. Probably QSaveFile, or an equivalent helper in the file helpers, fits here. Any failure must cancel the temporary so nothing is left beside the target, and must return FileArchiveWriteFailed. I still need to check how unpackArchive handles later entries after one fails. The test expects the output directory to hold only big.txt afterwards, so small.txt must not be written either. Stopping at the first failure is the simplest way to satisfy that.

For the test I need a failure that is reliable even when run as root, and disk quotas don't give me that. RLIMIT_FSIZE binds root too. I lower rlim_cur to 1024 and ignore SIGXFSZ so the write returns an error instead of killing the process. I restore both before comparing any result, so a failed check cannot leave the limit in place. The packed archive must exceed 2048 bytes, so it cannot fit under the limit. I build it from a generated list of numbers, then pack again over an "old archive" file and unpack over an "old file".

The test should pin down four things. Both calls return FileArchiveWriteFailed. The old archive and the old unpacked file still have their original bytes. The directory listing under the "old*" pattern is exactly old.lda, with no leftover temporary. The output directory holds only big.txt. The test relies on readWholeFile and writeFile, so it needs the filehelpers header.